The cache tests each carry their own copy of small helpers: keyFor, markdownsInOrder and, in one place, keyOfLength. The copies are nearly identical and can drift apart. I want a single shared definition that every cache test uses, so the tests build keys and read entry order the same way.

Right now this test header declares markdownsInOrder, keyFor and keyOfLength, and a matching source file defines them. At least two of the baseline cache test files also define their own anonymous-namespace versions of markdownsInOrder, and one of them defines keyFor too. All of these bodies are the same: they walk forEachEntry and collect entry.key.markdown, or they value-initialise a MeasurementCacheKey and set its markdown. Each of these test files needs the helpers and defines them itself.

I'll move the declarations and definitions into one shared test-helpers header with its implementation. Then I'll remove them from this header, its source file, and the baseline tests, and make each of those include the shared header. Both caches expose CacheEntry and forEachEntry under the same names, so one template or one definition per cache type may be needed. I still need to check how the shared header handles the two MeasurementCache headers. The build rules for the test targets must link the new source. No behaviour should change: existing tests should pass exactly as they do now.